Barcode drawing accepts data of any length. A very long string, such as thousands of characters passed to the command-line barcode verb, can produce a wrong Code 128 check symbol, overflow width arithmetic, or try to build enormous pictures instead of failing.

Barcode data should have a fixed maximum length. Data up to that length must encode and decode correctly, with the right check symbol. Longer data must fail cleanly: nothing drawn, no crash, and on the command line a message saying the data is longer than 256 characters.

The Code 128 encoder builds a symbol list of start code, data symbols, check symbol and stop code. The check is the start value plus each data symbol times its position, taken modulo 103. Code 39 pictures come from `code39Picture`, `drawCode39` and `code39CanvasWidth`. None of these seems to limit input length, so a huge string probably drives the weighted sum or the canvas width past what an int holds. It also asks for a picture sized by the data alone. I mean to put one shared bound in a common limits header, since the text reader and image codecs need similar bounds.

I also plan to reduce the Code 128 sum modulo 103 at each step rather than only at the end. With a bound in place, an exact sum would probably fit, but the running remainder cannot overflow at any length and costs nothing. Past the bound, `symbols` returns an empty list and `drawCode128` a null image. `code39Picture` returns an empty string, and `drawCode39` reports not ok. `code39CanvasWidth` should stay finite for absurd input. The test expects a 100-million-character string to give the same width as one two characters past the bound. The command-line verb then has to turn these failures into its message.

The test pins the boundary on both sides. A string exactly at the bound gives length plus three symbols. Its check symbol must match an exact 64-bit weighted sum taken modulo 103, and it must decode back. One character more, and a 12000-character string, must draw nothing. The same holds for Code 39, including drawing 100000 characters onto a small canvas and the width for a huge string.